The command-line reasoner tool answers a consistency or classification question with the Horn engine when that engine decides the ontology whole. Everything else, including ALCHI ontologies without individuals, goes to the tableau. The clause engine can now decide those ALCHI ontologies whole in one saturation, and the library's classifier and consistency check already ask it first. The tool should do the same, so its answers and timings match what a user of the library sees. It should report the clause engine's time in a "cb_s" field, as it reports "horn_s". It should fall back to the tableau when the clause engine's run fails. The --tableau option should still force the tableau.

At present `horn_answered` first checks `classify_facts(o, false).horn_engine_accepts`. If that holds, it times `trelvanic_horn::classify_horn(o)` and prints the answer with a "horn_s" field. That answer is either inconsistency, or the unsatisfiable classes and, when classifying, the subsumptions from the taxonomy's direct edges and equivalent pairs. If the run reports an error, it writes "Horn engine: ...; the tableau answers" to stderr and returns false, and `main` goes on to build the `DlOntology` and run the tableau. The classifier, the module search and the consistency cascade now try the clause engine after the Horn engine, under `cb_engine_accepts`. This tool is the one place still missing that step. So an ALCHI ontology without individuals still costs a tableau run here.

The clause engine's `classify_cb` returns a report with the same shape as the Horn one. I am assuming it has `inconsistent`, the unsatisfiable classes and the taxonomy pieces the printing reads; I will check the `CbReport` fields before I rely on it. Given that, I won't copy the print logic. I'll turn the body into a template, `saturation_answered`. It takes the engine name for the stderr message, the JSON field name for the time, and a callable that runs the engine. The timing, the error fallback and all the printing stay in one place. Besides calling the callable and leaving the gate check to the caller, the only changes are that `extra_fields` is built from the field name and the message uses the engine name. A virtual interface or an adapter between the two report types would be more machinery than two call sites need.

A thin `engine_answered` then computes `classify_facts` once. It asks the Horn engine if that one accepts, otherwise the clause engine if that one accepts, otherwise it returns false. The Horn engine stays first, matching the order in the library cascade. If the chosen engine's run fails, the tableau answers, and there is no second try with the other engine. That is acceptable because the two gates are probably disjoint in practice, but I won't assert that. `main`'s `!tableau` guard still bypasses both engines. I call `classify_cb(o)` without a memory limit, since the default is 0. The header comment should say that a run stopped at the memory limit also falls back. Probably only the library paths pass a limit, but the fallback path is the same either way.

Other things that have to change: the include of "cb/classify.h", and the file's top comment, which should describe the clause engine's case and its "cb_s" field. The call in `main` switches from `horn_answered` to `engine_answered`. The `facts.cb_engine_accepts` member of the `classify_facts` result has to exist; that is worth confirming alongside `Analysis::cb_engine_accepts`.

Tests should pin down four things. An ALCHI ontology without individuals, consistent or not, gets an answer carrying "cb_s" and no "horn_s". Its unsatisfiable classes and subsumptions match what the tableau prints under --tableau. A Horn-accepted ontology still carries "horn_s". An ontology with individuals gets no engine field at all, since the tableau answers it.